The reader simulator can only turn away requests by line speed, so the probe's search over framings is never exercised. The simulator should also be able to answer only on one framing (8N1, 8N2, 8O1 or 8O2) and ignore the rest. Then we can check that probing finds a reader that uses odd parity or two stop bits at its own rate.

Today Serve takes an answerRate. When it is non-zero, LineSpeed reads the other side's speed through tcgetattr on the pseudo-terminal master. If the speed differs, Serve logs "ignored N bytes that came at R bit/s" and drops the chunk. The help text says only the speed can be checked on a pseudo-terminal. That is too strict: the kernel keeps the stop bits and odd parity the other side sets. It does not keep 7 data bits or even parity, which look like 8N1 there. So the simulator can honestly refuse on 8N1, 8N2, 8O1 and 8O2, and no other framing.

I will replace the bare rate with an AnswerLine that holds the rate and the framing. A --answer-framing option fills it, limited to those four values. The speed and framing checks move into RefusedLine, which returns the text that ends the "ignored" log line. Serve and main then pass answerOn through instead of the rate.

The probe test should run two cases: 115200 at 8O1 and 19200 at 8N2. Each must exit 0 and print the exact baud, data-bits, stop-bits and parity line. Its frames.log must show "ignored 8 bytes that came at <rate> bit/s", which proves the probe tried other framings at the right rate before it matched.